The C++ scanner mislabels static data members. Inside a class, "static Point corner;" is recorded as a Field Definition even though it is only a declaration. The out-of-class definition "geo::Point geo::Box::corner = {};" is not recorded as a Field of geo::Box at all. Navigation and indexing need the declaration and the definition told apart correctly.

Right now `variables` picks the kind from `inClass` alone. So a qualified out-of-class definition like `int A::n;` is classed as a Variable, even though `join` already resolves its scope to the class. The role comes only from `isExtern`, which makes every in-class member a Definition. I'll treat any declaration with non-empty `quals` as a member too, so it becomes a Field Definition in the resolved scope. Inside a class, a static non-typedef with no `=` or `{` initializer at `stop` becomes a Declaration. Static members initialized in the class, like constexpr or inline ones, stay Definitions.

The `fields_` map is keyed by `here.pathText`, which is the enclosing scope, not the qualified one. For out-of-class definitions I'll only record into it when `inClass`, so I don't file entries under the wrong scope. The FileLocal flag already excludes qualified names and only applies to Variables, so it is unaffected. The test should check that line 13 "corner" is a Field Declaration with type Point. It should also check that a new qualified definition is a Field Definition in [geo::Box] with its type as written, geo::Point.